The Norges Bank CSV fuzz target carries its own copy of the cut-checking logic. It reads the input whole. For every cut of the text, it checks that the rates read from the prefix stay within the whole. It also checks that feeding the text to the incremental reader in two pieces gives the same days, or the same refused line, as feeding it in one piece. Other sources whose readers take text in pieces will need exactly these checks, and copying them invites drift. The checks should live once in the shared fuzz helpers, and each target should supply only its source-specific comparisons.

Today the CSV target defines a `Reading` variant of days-or-line and a `ReadInPieces` that feeds a `rates::NorgesBankCsvReader` two substrings and catches `RatesFormatError` for its line. It has a `RequireSameReadings` that compares index, then line or days. `LLVMFuzzerTestOneInput` loops over `fuzzing::CutsOf`, calling `RequireWithin` on quoted and per-euro histories. None of this is CSV-specific except the reader type, the per-euro comparison, and how two day lists compare. The sources are also moving toward text readers, with ECB and snapshots going through `TextReaderOf`, so more targets with piecewise readers will probably follow.

I will put a templated helper in the shared checks header. It takes the reader type as a template argument and derives the result type from `Finish()` with decltype, so the variant of result-or-line is built without each target naming it. The read function, the within-check and the sameness check come in as callables. Passing the within-check lets the CSV target keep both its quoted and `PerEuro` comparisons. Having `requireSame` take two results rather than two variants means the target writes only `RequireSameDays`, and the helper owns the index and line comparison. I prefer this to a virtual reader interface: the readers need not share a base, and the target stays a single call.

Edge cases stay as they are. Bytes that `TextOf` rejects return early, but only after the whole read. The prefix check runs only when the whole read succeeds. The baseline is the read with cut 0. Template argument deduction also has to handle plain function names passed as callables. The target must drop its `<variant>` include, and the header gains `<type_traits>`, `<utility>` and `<variant>`. The fuzz target should behave exactly as before: same refused line across cuts, same days, and prefixes within the whole.